The TCP command client and its command-ID range helper carry a "Ctl" prefix and sit in a "ctl" header, so their names tie them to the ctl tool. They are general: anything that sends commands to the module and collects the answers uses them, including the command-channel benchmark, the read/write commands and the scan. The client and the ID range should get neutral, command-channel names, and every user should follow the rename. Behaviour, results and timeouts must stay exactly as they are.

Today the client class is CtlTcpClient and the ID helper is CtlIdRange, both declared in ctlclient.h. The class already has a general job. It connects, send() notes a command as outstanding, answer() skips reports and takes the next answer, and exchange() does a single round trip. The benchmark uses it for serial reads and for batches of up to 64 reads in flight. The read/write path and the windowed scan use it the same way. The "Ctl" prefix therefore describes who first used it, not what it does. The "Tcp" part adds nothing, because the header comment already says it talks over the command channel. I am renaming the class to CommandClient, the helper to CommandIdRange, and the header and its source file to commandclient. The nested Result enum and Packet struct keep their names and members, so every caller only changes the qualifier.

I could keep the old names as aliases in a forwarding header. That would leave two names for one type and hide any caller I miss. A clean rename makes the compiler find every user. In this file that means the include, the serial loop's client and Packet, the batch loop's CommandIdRange and Packet, and the Result::Ok comparisons on exchange(), send() and answer(). The read/write command, the scan, and the client's own source need the same edits. I still need to check the build files, because they probably list ctlclient.cpp and ctlclient.h by name, and also any tests or docs that name the old types.

Nothing should change in behaviour. The constructor still takes a timeout in milliseconds, and the default ID range stays 128 to 255. The comment on the client class, which limits in-flight commands to size(), needs the ID range's class name updated. The existing client tests and this benchmark, run against the simulator, should pass unchanged apart from the names. A grep for Ctl names and ctlclient should find nothing left.